The editor can simplify, grow and check rings, but it has no way to work on areas as a whole. Users want to union rings, clip to or subtract another file's area, and remove small holes. They want to split rings that cross ±180° and to merge overlapping areas when combining files. Check Document should also report each ring's area. This matters for cleaning up boundary data without an external GIS.

The header of user-facing message strings has sections for checking, memory, export and help, but nothing for area operations. The new area tools all need wording: a clip or subtract can leave nothing, GEOS can fail partway, a hole count has to be reported, and a split may find no ring crossing ±180°. The hole-removal dialog and the area listing in Check Document need a prompt and a heading. The combine dialog needs the label "Merge overlapping areas". combineFiles already prefixes the GEOS error with kAreaToolFailed, so that constant must end in ": ". I keep all of these as inline constexpr constants beside the others rather than as literals at each call site, so the GUI and the command line read identically.

The count message is split in two: a singular sentence, and a suffix placed after the number. The ±, ° and ² signs are written as UTF-8 escapes. "180" is a separate literal so the hex escape doesn't swallow the digits. The check test should pin the km² text and the total line exactly, since its expected output uses the same encoding.